The Innovate config writer tests carry their own private helper that reads an XML file into a flat, order-preserving list of elements, attributes, text and comments. Other tests that check files written in place need the same "did anything else change" comparison. Copying the helper into each test file would let the copies drift apart. I want this one comparison available to any test that needs it, and the writer tests should keep checking what they check today. Nothing about the writer itself should change, only where the test support lives.

Today the test file defines a file-local function, parsedTree, next to the summary helper. It opens the file read-only and returns a single "<unreadable>" entry if that fails. It walks the file with QXmlStreamReader. Each start element becomes an entry made of the name and its sorted name=value attributes. Non-whitespace character data is appended to the last entry after " = ". Comments become their own entries in "<!--...-->" form, and a parse error adds a trailing "<error>". Two tests rely on it. addNewConfigAppendsOneBlock takes a snapshot before appending and checks that the original entries are an unchanged prefix afterwards. updateChangesOnlyThatInput checks that updating one input changes only that input's part of the tree.

The need is reuse. This kind of comparison is the natural way to check any in-place XML edit, and it doesn't belong to the Innovate writer alone. If it stays static in one test source, the only way to use it elsewhere is to copy it. I would rather move it into shared test support, next to testutil.h, as a header named xmltree.h that exposes parsedXmlTree with the same signature and behaviour. I'm choosing a new, more specific name over keeping parsedTree because a shared helper needs a name that says what it parses.

I considered putting it inside the TestUtil namespace. The tests use TestUtil::readFile, but I don't know whether TestUtil is meant to stay free of a Qt XML dependency. A separate header keeps QXmlStreamReader out of everything that includes testutil.h. Whether the shared code ends up header-only or gets its own source file, the test build probably needs to list it and link the XML module for it. I still need to check the build setup for that.

The behaviour has to carry over exactly, because the tests depend on its details. Whitespace-only text must stay ignored, or the indentation check, which expects "\n <InputConfig" with an indentation of one, would also break tree equality. Attribute order must stay sorted, so that a writer that reorders attributes still compares equal. Comments must stay in document order, since preserving them is part of what the writer promises. The error and unreadable markers matter too, because a broken file must never compare equal to a good one. In the prefix check, first(before.size()) also depends on the new list being at least as long as the old one.

The two tests only change which helper they call. The asserted contents stay as they are, so they should keep passing unchanged, and that serves as the check that the move preserved the semantics. Once the file-local copy is gone, the QXmlStreamReader include is no longer needed here and can go, and xmltree.h takes its place among the local includes.